A transport read can hang if `abort()` lands just as the read begins. If the abort comes after the read has checked for a fault but before its request to the device is under way, the read ignores it. It then waits for bytes as if nothing happened, and with no time limit it waits forever.

An abort should always end a pending or starting read promptly, and the transport should report failure afterwards. This matters on the serial transport and on both USB transports. Tests should pin the behaviour down for each.

The serial read path today first checks `failed()`. Then, for each piece, it resets `readOp_`'s event and starts `line_->read` on it. `abort()` flips `fault_` and calls `wakeTransfers()`, which sets the read and write events. The abort's only way to reach a waiting read is that event, and the read clears it right before starting its request. So an abort that falls between the fault check and the event reset has its wake-up wiped out. The read then waits on bytes that may never come, and with a timeout of -1 nothing else ends it.

The serial transport is moving onto a shared overlapped base, `OverlappedTransport`. The read loop becomes a `receive` override, and fault handling and the per-operation events live in the base. The ordering fix probably belongs there, so the USB transports get it too. Whatever the exact ordering ends up being, the rule is simple. After the request's event is armed, the read must look at the fault again, or otherwise make sure an abort that came before the reset is not lost. I still need to check how the USB transports start their reads and whether they share that base path.

Testing this by sleeping and hoping to hit the window would be flaky. The simulated devices should instead let the test run code on the reader's own thread at the moment the host read request starts. Then `abort()` lands exactly inside the window every time. I'll use a hook on the simulated line that runs before a host read, and the same on the simulated USB device. First the test resets the transport, checks it is healthy, and takes the line-recovery state the reset produced. Then it starts a reader thread with no time limit.

A broken transport must not hang the test run. So the test waits a generous bound on a future, clears the hook, and if the read has not returned, it has the imager write bytes so the reader finishes. After that it joins the thread and reports the failure. The test must pin down two things: the read returned on its own before that bound, and `failed()` is true afterwards. I'll write it once as a template over transport and line. Then I'll run it for `SerialTransport` and for `UsbTransport` and `Usb2Transport` on their respective simulated drivers. The first USB transport is scoped so it is gone before the second device is plugged.